The command-line acquire command is out of step with the desktop program in how it handles hardware. A device that fails mid-run isn't logged to stderr and doesn't switch the acquisition off. When the command ends, the open devices and the front end's time history aren't released the way they are at program exit. The command should log device failures, stop the run when a device fails, and always release the hardware.

Right now Acquire builds its DevicePath with only the model, the environment, the selector, the runner and the hooks, and its FrontEndSource with only the front-end library and the hooks. Nothing turns a device failure into a log line or into AcquisitionOn being cleared. The DevicePath and FrontEndSource constructors now take a DeviceEvents, so I create a ModelDeviceEvents on the model and pass it to both. Its log defaults to std::cerr, which suits the command. The hardware runner already does the same with its events_ member.

For teardown, HardwarePaths now has Release, which calls ReleaseDevice and stop_THist, and the runner's Release already uses it. The command has several ways out, including early returns and exceptions. So I hold paths and m in a small local struct and call Release from its destructor. That covers every exit, where explicit calls at each return would miss some. The struct is declared after paths, so it is destroyed before paths.

The simulated-library calls stay deliberately silent: without the library, the initialisation reports the problem itself. I wrap them in Guarded<FrontEndError> to match FeedFrontEnd instead of keeping a bare try/catch.

The runner test already pins a failing read to exactly one stderr line, AcquisitionOn off and one disarm. For the command, a test should probably check that release still happens when the run ends early.